When a build is killed or cancelled while compiles are running, for example by Ctrl+C or SIGTERM on the command line, a compiler can leave a half-written object in the intermediate folder. The next build sees an object newer than its source, takes it as up to date and links garbage. Objects that were still being written when a build died should not count on the next run, and the user should be told when one is thrown away. Separately, the recorded sh script has to recreate output subfolders itself, because it may run after a clean has removed them.

Today compile() makes the output's folder with QDir().mkpath and then runs the compiler function through runFunction. Nothing is noted about which output is being written. If the process dies or the build is cancelled partway through, the object file remains with a fresh timestamp. The up-to-date check trusts timestamps, so the next build skips that source. That is the bug: a partial output looks finished.

I want a small per-project journal kept in the intermediate folder and named after the project, with a ".vorn-inflight" suffix. Just before runFunction I mark the output as begun, and afterwards I mark it ended, passing whether it succeeded and the build was not cancelled. A new type, TInFlightOutputs, in its own builder header, owns this. RunBuild opens the journal once the intermediate folder is known. Opening returns the outputs left over from a previous run that never finished, and those files are deleted. I report each one through the sink with AddInternalText so the user sees why a file is recompiled. The journal is closed after the includes cache is saved. The obvious alternative is writing to a temporary name and renaming. That won't work here, because the compiler command line comes from user compiler definitions that read the m_sOutPut memvar, and I can't redirect every tool's output reliably. A journal needs nothing from the compiler.

The edge cases are parallel compiles and cancellation. With several jobs, Begin and End come from different threads, so the journal type has to be thread-safe, and that needs a look when I write it. A cancelled compile that happened to return true must still count as unfinished, which is why End gets result && !canceled(). A hard kill never reaches End, and that is exactly the case Open recovers. Close has to run on the paths that reach the end of RunBuild. I still need to check whether an early return skips it, and that reopening on the next build tolerates a stale journal.

For the recorder, the sh script copies the compile commands but never recreated the object subfolders, so replaying it after a clean fails. When recording, I emit a "mkdir -p" of the quoted folder through RecordFileCommand with an empty batch line. The recorder then marks the line sh-only, since cmd's own commands create folders themselves. To emit it once per folder per build, I keep m_recordedFolders under m_stepLock, because compiles run in parallel, and clear it at the start of RunBuild. QuoteShellArg from core/quoting.h handles spaces.

Tests should pin down three things. First, a compile killed while writing, simulated by the fake compiler with VORN_TEST_HANG=partial writing "half" into its -o target before hanging, leaves a file that the next build removes and recompiles. Second, the cancel path ends every hanging compile and the build reports failure. Third, the recorded script contains a single mkdir -p per output folder, and only in the sh variant.